A spare host's "warm" request always runs the engine warm-up at once. When a batch starts straight away, the client sends its first document right after "warm", and that document sits waiting behind the warm-up. Warm-up should only use idle time. When it is skipped it must not be lost, so a later "warm" can still do it.

Right now CommandDispatcher::warm starts the engine and, unless warmed_ is set, calls warmUp on a fresh "warm-" subfolder. Nothing checks whether the client is about to send more work. The dispatcher can't see the input stream, so I want to give it a predicate through setIdleCheck, stored in clientIdle_. The serving loop supplies the predicate: the client is idle if the reader holds no buffered request and the input shows nothing within a short grace period. That keeps the poll details out of the dispatcher. It also lets tests inject a plain bool.

In warm, the engine still starts either way. If the host is already warmed, or an idle check is set and says the client is busy, warm returns ok without setting warmed_. That way a later "warm" retries. With no check set, the old behaviour stays. The test should pin down that a busy client still gets starts == 1 and warmUps == 0, that a second "warm" while idle gives one warm-up, and that the host stays in the Spare state.